The trackbar pages correctly from the keyboard but not from the mouse. When tick marks are on, Page Up and Page Down move the knob by PageSize positions, as they should. A click on the track beside the knob still jumps to the next tick mark, though, not by PageSize. Users of the gain slider in the channel editor therefore get different step sizes for the same "page" action depending on the input. Clicking on the track to either side of the knob should move it by exactly PageSize positions toward that side, clamped to Min and Max, the same as the keys do.

Today TTrackBar listens for "key-press-event" on the GTK scale. keyThunk catches Page Up and Page Down, including the keypad versions. It computes position_ plus or minus pageSize_, clamps that to min_ and max_, and calls gtk_range_set_value. Only the keyboard passes through this path. A click on the trough reaches GtkRange's own paging, which with tick marks snaps to the next mark. Handling keys separately cannot fix that, because the click never produces a key event.

The common point for both inputs is GtkRange's "change-value" signal. It carries a GtkScrollType and the value GTK wants to move to. I will connect to it in place of the key handler. For the page scroll types (backward, forward, up, down, left, right) I return TRUE and set my own value. For every other type I return FALSE, so arrow keys, drags and jumps keep GTK's default behaviour. The scroll type alone does not say which way to go, so I compare the proposed value with the current gtk_range_get_value. If it is higher I step forward by pageSize_, if lower I step back, and if it is equal I return FALSE and do nothing. The old comment said "towards Min and Max as the arrow keys do"; taking the direction from GTK's proposed value gives that for free. The result is still clamped and applied with gtk_range_set_value, so the value-changed path reports it as before. Once the key handler is gone, gdkkeysyms.h is no longer needed.

The test in the channel editing suite should drag to 3 and check the stored gain. It should then send a button press and release on the range's event window, to the right of the knob, and check that the gain becomes 8 (3 plus the page size) and that the text reads "-8dB". That pins down both the step size and the direction. The keyboard paging cases still need checking through the new path.